The reader unit tests each carry their own copy of the same plumbing: make a temp folder, write the input file, open a report, run the reader, close the report and read the echo back. A distribution builder is duplicated too. Consolidate this shared test scaffolding so the test files stay short and consistent.

In this test file, echo_of builds a TempDir, writes the content to y.scl, opens a ReportFile on a "report" path inside a scope, calls read_scale_table_file, closes the report and then reads the file back with read_file. The quadrature reader test does exactly the same with g.qd and read_quadrature_file. The only parts that differ are the input file name, its content and the reader call. So I'll move the plumbing into a shared support header and pass the reader call in as a lambda that takes the file path and the open ReportFile. I prefer that to a template on the reader signature, because the readers take different output arguments (table and w2 here, a grid there), and the lambda can capture those by reference.

The helper still has to close the report before reading it back, or the echo may come back truncated. Each test file then needs only the include and a using for the helper, and the old using lines for read_file, TempDir and write_file go away. The existing echo tests should pass unchanged, and that is the check that the behaviour holds. The distribution builder copied into the equating test moves into item_builders.hpp as well, which now needs <memory> and the score distribution header.